The export page squeezes its line edits or lets controls fall outside it in some cases. It happens when the printer's description wraps onto more lines, when "Send to web..." appears, or when the fonts change once the page is shown, for example after "3. Export" stitches photos. The page should grow to fit every control whole, whenever its contents change.

Today FitToContents activates the layout and resizes the page to the wider of kPageWidth and the hint width, and to the hint's height. The page sits in a scroll area that does not lay it out, so the page's size is whatever this call last set. There are two gaps. First, the printer's description wraps, which makes its height depend on width, and sizeHint does not account for that. So I take the larger of the hint height, the layout's minimum height and, when hasHeightForWidth is true, totalHeightForWidth at the chosen width. Second, FitToContents only runs when the code calls it explicitly. A description that arrives late, a button being shown or a style change then never resizes the page.

I could add more explicit calls at each place contents change, but that misses cases I can't list in advance. Instead I override event, pass the event to CBaseDialog first, then refit on QEvent::LayoutRequest when a layout exists. Every child's change in needs posts that request, so the refit follows naturally. A resize does not post a LayoutRequest, so refitting should not loop. The header needs the event declaration and the source needs a QEvent include. The test should run both without photos and after the export stitch. It should check that every QLineEdit keeps at least its minimumSizeHint height, that visible children lie inside the page's rect, and that the combo fits the product name.